The browser build can only be played from a physical keyboard and mouse. On a phone or tablet there is no way to steer plane 1, fire, or pause, and no way to reach the game's buttons from a tap. Settings the desktop game keeps, such as volumes, full screen, and key bindings, also do not carry through in the page. The page should work on a touch screen. It needs a stick and a fire button for plane 1, a pause mark that also resumes, and taps that act like clicks. Live play should keep the player's settings, while a replay plays with its own settings and leaves the player's alone.

Today the web main loop owns a `WebKeys` for live play. That object only knows keyboard events mapped by `KeyboardEvent.code`. `stepDone` clears the taps after each step, and `releaseAll` runs on restart. `WebEvents` takes mouse presses on `#screen`. The page has no entry point through which a touch overlay could report what it holds. The game also gets no `comforts` object in live play. Only a replay calls `ownComforts.change` with its recorded settings, so the web player's volume, full-screen and binding choices have no home.

The keyboard handling is moving into an input class in `services/web/web_input.h`. That class also covers pads and touch, so the main loop holds a `WebInput` in place of `WebKeys`. It is still the `Keys` the platform reads in live play, and replays still read `ScriptedKeys`. I'm adding a few exported functions for the page's script. `skyrend_pointer` feeds a tap into the same `WebEvents::press`/`release` queue a mouse uses, so a tap on a button behaves like a click. `skyrend_touch` takes the stick's four directions and the fire button and sets them as touch-held Up, Down, Left, Right and Control, which are plane 1's keys. `skyrend_touch_pause` taps P for one step. `skyrend_playing` returns 1 in `Screen::Play`, 2 in `Screen::Paused`, and 0 otherwise, so the page shows its marks only during play and knows a tap should resume. All of these return early when `web` is null, and `skyrend_playing` also returns 0 when `web->game` is null, so a call that comes before `main` has set things up does nothing.

I could have kept `WebKeys` and driven it from JavaScript through `set`, but that mixes touch with the keyboard. If a finger and a key both hold Up and one of them lets go, the key would drop while the other still holds it. Keeping touch state separate inside the input class avoids that. A pause tap must also last one whole step, the way a quick key tap does today.

Settings live in a `WebComforts` that is built from the input and the sound, and only for live play. A replay must not read or overwrite what the player has chosen, so it keeps going through `ownComforts.change`. The pointer has to be set again on `skyrend_restart` because that call creates a fresh `Game`. Each step, the live branch calls `liveInput.beginStep` with the current time, probably for pad polling and repeat timing, and then `comforts->syncFullScreen`. That branch only runs when there is no replay, so `comforts` is never null there. The options screen needs the next key press for rebinding. `WebEvents` now asks the input for it through `keyPressesFrom`, which keeps the two objects separate.

`skyrend_labels` must also report the game's `overlay` labels next to `LABEL1`, `Label3` and `Label4`, with the same visibility check and the same JSON. I'm turning the body into a small lambda so both loops share one emitter and one running comma.

A test should check four things. Touch hold and release on Up must not cancel a keyboard hold of Up. A pause tap must show P for exactly one step. `skyrend_playing` must map the screens to 0, 1 and 2. A replay run must never construct comforts or change the stored settings. `skyrend_labels` should list overlay boxes only while they are visible.